The Program object keeps a loose collection of top-level fields that do not belong together. Installation paths (program folder, resource folder), per-run counters such as the right-answer count, and edition data such as the version-check address all sit side by side on the same object. That makes it hard to see which state describes where the software is installed and which belongs to the current test run. The fields should be grouped by what they describe. The test suites that build paths or set scores through Program need to follow the new layout so they keep compiling and checking the same behaviour.

Right now the quest tests reach straight into Program for paths and counters. They build expected image sources and shell targets from f.p().resource_folder. They build launched program paths, out.ini locations and sim_showme.txt from f.p().program_folder. The gauge test checks f.p().right_count against 3. Meanwhile other state already lives in sub-structs: f.p().run.current_record, f.p().run.input_kind, f.p().run.answer_text, f.p().options.show_when_wrong, and the header's product_number and test_name. So Program is half grouped. The install locations and the right-answer tally are the odd ones still flat, and so is version_url.

The need is structural, not a behaviour bug. I want install-time facts together, run-time tallies together and edition facts together. Then a reader or a helper function can take only the part it needs. The fuzz harness for startup files shows the payoff. It currently builds a whole static Program with a bogus bank folder just to call surveyAddress. Once surveyAddress takes the TestHeader directly, the harness can make a plain kz::TestHeader and include bank/records.h instead of shell/program.h.

I'm grouping the fields into install, run and edition, and not adding accessor functions on Program that forward to the old names. Forwarders would keep the flat surface alive and hide the grouping I'm trying to make visible. The code base already reaches into p.run and p.options directly, so nested member access matches the existing style. right_count clearly belongs next to current_record and input_kind in run, because it is reset and counted per session. resource_folder and program_folder are fixed for an installation, hence install. version_url moves to edition, set in the Program constructor from maker::webHost.

What else has to change: every test that touches these fields. That means the quest tests here, the hostile-markup test that builds its markup from resource_folder, and the final-score and logging tests that seed right_count before showing results or writing testing.log. The production code that reads these fields must change too. Those readers are probably the quest page builder, the simulator launchers, the final score window and the version check, and I still need to go through them with the compiler's help. Since all of this is a rename in place, a missed use fails to compile rather than silently misbehaving, and that is the main safety net.

Edge cases are about keeping values identical, not new logic. The answer page still lists diagram slot 2 even when it holds 1900, now prefixed by install.resource_folder. Case-sensitive names like three.TXT and OUT.ini must still resolve against the same folder. QDir::cleanPath on program_folder plus a relative program must give the same result as before. The tests that create a Sims subfolder under the program folder must keep writing out.ini where the quest reads it.

A test should therefore pin down that nothing observable moved. The expected img src strings, shell targets, process program paths and working directory all stay the same, and so do the gauge geometry and the right count of 3. These now read the grouped fields. Help > Contents must still resolve the kavex.chm replacement against the program folder. For the fuzz harness, the survey URL built from a bare header must stay valid in strict mode, as it was when built from the full Program.